The helper that writes a whole era year as at most six characters is copied privately into two separate source files, and no test covers it. I want one shared version, with tests that fix its rounding, blanking and truncation, so the two callers cannot drift apart.

Two files each keep their own anonymous-namespace wholeYearText, plus a private yearCharacters constant of 6. The helper takes the last six characters of formatWhole(year). Because it is file-local, I cannot test it directly, and a fix to one copy would not reach the other. The era year module already holds the single-precision year arithmetic and includes readout_format. So I will move the helper and its constant there, declare the function in the era year header, and delete both copies along with their now-unused cstddef includes. Leaving a copy in one caller and exporting it would only keep the duplication.

The test needs to pin down the behaviour I rely on, which comes from formatWhole feeding the truncation:
- Halves round away from zero, so 1937.5 gives 1938 and -2.5 gives -3.
- Zero, and values that round to zero such as 0.4, give an empty string.
- 999999 fits exactly.
- 1234567 loses its leading digit.
- -123456 loses its sign.
- 1e20 comes out as six zeros.

I am keeping the old, lossy cases deliberately, so any change to them is visible. The test file also needs the string header for the expected values.